When a plugin asks the host for idle time, the host sends effEditIdle whenever the editor is flagged open. That includes an editor that was never embedded, which happens when there is no X11 window. Only an editor actually embedded in a window should get editor idle calls. Window message processing should still run on the user-interface thread. Separately, restoring a state block no bigger than the plex header should leave the parameters alone.

Right now the audioMasterIdle case checks only that the caller is on the user-interface thread, that loaded_ is set and that editorOpen_ is set. It then calls effect->dispatcher with effEditIdle on whatever effect pointer came in. editorOpen_ can be true even when the editor was never embedded, for example without X11. It also does not check that the effect asking is the one this host owns. I'll add a check that self->effect_ == effect and send the idle call through an EditIdle helper. That helper has to do nothing unless the editor was really embedded. It probably depends on state set by EditOpen with a real window id, so I need to check how EditOpen records that. self->window_->ProcessMessages() still runs in every case that gets past the owner and user-interface-thread check.

In RestoreParameters, a block that is only the header, or shorter, now returns early instead of being clamped with std::max. The test should first open the editor with no embedding and check that idle reaches no FakeEffect call but still runs messages once. Then it should call EditOpen with an X11 id and expect exactly effEditIdle.